When a page cannot be reached, the browser should show its own notice under the page's address. Refresh should then load the real page once the server is up. The test server can only listen on a port it picks itself, so a test cannot bring a server up later on the exact port that first failed.

Today the test LocalServer always calls soup_server_listen_local with port 0, so libsoup picks a free port. A test for the unreachable-page notice needs a port that nothing serves at first and that is served later. The cleanest way to get one is to start a server, note its port(), let it go out of scope, and navigate there. After Refresh, a second server has to come up on that same port. I'm adding an unsigned port argument to the certificate constructor, passed straight through to soup_server_listen_local. It defaults to 0 in the header, so every existing caller keeps the picked-port behaviour.

A null certificate still means plain HTTP, so a caller can write LocalServer(nullptr, port). I'll update the header comment to say that, since today it only describes HTTPS. Reusing a just-freed port could fail if it is still held. If it does, the existing listen-error path reports the reason. The test should pin down three things: the notice names the host under the original URL, Refresh then shows the real page, and the server counts exactly one request.